The duplicate check treats games that have no deal recorded as copies of one another. An evening's results kept without the cards share date and South, so every board but one is offered for deletion. Games lacking a real deal should never be reported as duplicates.

CheckDuplicates collects, in one pass, every Game row whose Deal, Date and South match an earlier row. It uses row_number() over a PARTITION BY of those three columns and keeps members above 1. PARTITION BY groups NULLs together, the same way GROUP BY would, so rows with a NULL Deal collapse into one group. Rows whose Deal is empty, a "?" placeholder or whitespace collapse the same way. For a player's own results of one evening, Date and South are the same at every board, and the missing deal becomes the only thing they share. I will filter those rows out inside the subquery with trim(Deal) NOT IN ('', '?'). Filtering before the window function keeps the real groups intact. A NULL Deal drops out because NOT IN on NULL is not true.

The test needs five games with the same date and South. One has a NULL deal, set directly through SQL. Another has no Deal tag, and the rest are "?", "?" and a lone space. The check should return 0, emit no messages and leave all five rows in place.